The trailing comments in the private section of this header are misaligned. In the per-formant cache struct and in the filter-state member block, comment columns drift from line to line, which makes the declarations harder to scan. Re-align them consistently, with no behavioural change.

This is purely cosmetic. In the small struct holding rowPosition, rowOffset, rowFraction, base, weights, f and q, the comments on base and weights are pushed far right with extra padding. They stand apart from the surrounding declarations and probably come from an earlier, longer line. I pull them in so they sit two spaces after the longest of those two declarations. In the member block, mode0, mode1, mode1Input, mode2 and mode3 have comments aligned to one column, but formantOut is longer and its comment sits further right. I align the whole group to the formantOut column rather than shortening that one line, because the group is read as a unit.

No types, sizes, initialisers or comment wording change. The [formant][channel] and [formant][section][channel] index notes stay as they are. Nothing else needs updating, and there is nothing for a test to pin down beyond the code still building. If a formatter config exists, it is probably worth checking that it produces the same alignment so the change doesn't get reverted.